The main window has no working video recording. The Video, Manual Video and Pause buttons and the video filename menu item do nothing, and the AutoVideo setting is ignored at start-up. Motion never records anything, and nothing finishes an open recording when the program closes. Users need motion video: armed by a button, recording while there is motion and for the set delay after it, all into one file. They also need manual recording they can start, stop and pause. Closing the window mid-recording must leave a complete, playable file, and an existing file must never be overwritten without the user agreeing.

Today the form only sets up video timing. FormCreate sets FramesTimer's interval from a local helper that clamps the rate to 1..30 and takes 900 divided by it, rounded half to even. Neither FramesTimer nor VideoTimer gets a tick handler. The video buttons, the Pause button and the Videofilename1 action are never connected. So the settings and the timer intervals are in place, but nothing reads frames or writes a file.

I don't want to grow the form further, so the recording work lives in two helpers. An AVI recorder builds and writes the file. A recording control decides when to record: arming, motion, manual start and stop, pause, and asking before a file is replaced. The recorder also sets FramesTimer's interval when it creates a file, so the form and the recorder must compute the frame period the same way. I move the helper out of the form into the shared recording-rate header, keeping its clamp and its rounding, and call it there by its new name. Leaving a private copy in the form would let the two drift apart. The cmath include goes away with it.

The form builds both helpers in its constructor. It gives them the settings, state, video source, AVI writer, UI, clock, the two timers, and a small view object that stands for the form. The view takes two callbacks. One shows btnVideo on or off through showSwitch with "video" and "motion video". The other writes the path into form2_'s video file box, only when form2_ exists, since the second form may not be open. The helpers hold the view by reference and the control holds the recorder by reference. So in the header, recordingView_ has to be declared before recorder_, and recorder_ before recording_, or they get used before they are built. I need to check that order when I add the members. The services bundle is passed twice by const reference and copied into each helper. That only works if it holds references, which I still need to confirm.

The wiring connects btnVideo, btnManualVideo, btnPause and Videofilename1 to form slots. VideoTimer's tick goes to VideoTimerTimer and FramesTimer's tick to FramesTimerBakTimer. These form methods probably just hand off to the control, and they need declaring in the header. FormShow presses btnVideo when AutoVideo is set, after the AutoSnap snapshot, the same way auto-snapshot works. MotionTimerTimer calls the control's onMotion on every tick, after any alarm sound has finished. FormCloseQuery stops a recording when AviOpen is set. It does this after email and FTP shut down and before settings are saved, so the file is finished first.

There are edge cases to handle. Motion video armed at start-up can ask for a frame before the camera has delivered one. The recorder waits briefly for the first picture on the streaming thread instead of failing at once. A rate from a hand-edited file outside 1..30 still gets clamped. Replacing a file moves the old one to a free backup name first. If that move fails, nothing is recorded and the user is told why, so the old file is not lost.

Tests should pin down FramePeriodMs. A rate of 1 gives 900 and 30 gives 30. Out-of-range rates such as 0 or 31 clamp, and 24 (37.5) rounds to 38 by half to even. BackupNameFor should pick the ".tmp" name first, then name~1.tmp and upward, and give up after its attempt limit. Closing the form during a recording should leave a file with all its frames. AutoVideo should arm motion video when the form is shown, and a motion tick while armed should record frames.